The UID database loader accepts documents that carry a document type declaration, so an entity declared there can be pulled into an entry. The database never uses a DOCTYPE. Any document that has one should be rejected when loading, with a reader error that gives the file and line.

Right now each parse_session holds a plain XercesDOMParser. It has a schema-only resolver and a SecurityManager, but nothing stops the scanner from handling a DOCTYPE. The internal subset gets processed, and the scanner's DTD code paths also leak on some malformed declarations. The cleanest fix is to refuse DTDs completely instead of trying to tame entity handling. The resolver probably already limits external fetches, but I would rather not depend on that for every path. XercesDOMParser has no public switch for this, so I'll subclass it and call setDisallowDTD(true) on getScanner() in the constructor. That needs the internal XMLScanner header. The parse_session member then changes to the subclass, and the member order and destruction order stay as they are.

The test builds a database whose DOCTYPE declares a SYSTEM entity that is used in a uid id. It expects the load error to start with "XML reader initialization failed - Fatal Error: ", then the file path and " 1:". That pins down that the error is fatal and reported at line 1.